In this test, the two signal spies on the "DeviceTemperature" parameters each wrap their second argument onto a continuation line, and the long repeated signal pointer makes the block harder to read. I want a tidier form that keeps the test's behaviour the same.

Right now `firstTemperature` and `secondTemperature` are built as QSignalSpy objects. Each one gets the parameter object from `first` or `second` plus the member pointer `&IParameter::parameterDataChangedDecoupled`. Spelling out that pointer in full makes each constructor call too long for one line, so the formatting breaks them awkwardly. I'll hoist the pointer into a local const, `reported`, declared just before the spies. Then each spy fits on one line, and the name says what is being watched: values that are reported. That fits the comment that follows about failed polls being logged rather than reported.

I'm choosing a local over a helper or a macro because the pattern appears only here, and a local keeps it next to its two uses. QSignalSpy accepts the member-function pointer through `auto` just as it does inline, so the signal each spy connects to and what the assertions pin down stay the same. No test logic changes. Formatting elsewhere in the test code is probably worth a similar pass, such as the split comment on an `addColumn` call in another test.